When a shape or a text is given a coordinate that is NaN or infinite, the drawing context passes it through to cairo, which can leave stray pixels on the target instead of drawing nothing. This affects rectangles, rounded rectangles, circles, move_to/line_to paths, and text positions. Callers computing geometry from bad input end up with random marks on the image. Such a shape or text should draw nothing at all. The next path, once begun afresh, should draw normally. The documented path behaviour should say so.

Today every path call (`move_to`, `line_to`, `rectangle`, `rounded_rectangle`, `circle`) hands its floats straight to cairo and to the polygon/polyline forms kept beside the path. `fill` bails out only when `m_pathkind` is `path_kind::empty`, and `stroke` has no such check. So a NaN or infinite value reaches the rasteriser, and by the behaviour the new test describes, the library then draws stray pixels. Text placed at such a point goes the same way.

I want one non-finite value to poison the whole path rather than be skipped point by point. Dropping only the bad point would quietly reshape the figure into something the caller never asked for. Inspecting the cairo path at fill time would mean digging through already-transformed data. Instead I keep a flag on the implementation, `m_bPathNotFinite`. Each entry point sets it through a small `note_coordinates` helper that runs `std::isfinite` over its arguments, and the flag only ever latches on. `begin_path` and target setup clear it. `fill` and `stroke` return early while it is set, and because the path stays poisoned, filling and then stroking it both draw nothing. The text call needs the same finiteness check on its x and y, which I still have to add and look over. The header comment on paths gains one sentence saying this.

Some edge cases matter here. The radius of `rounded_rectangle` has to be checked too, not just the box. `std::clamp` would turn an infinite radius into half the shorter side and quietly draw a normal rounded box, and a NaN radius does not clamp meaningfully at all. Negative infinity in a width or height must count as non-finite. A good rectangle followed by a bad one in the same path should also draw nothing.

The test loops over a set of such shapes on a fresh 24×24 target. Each one is filled and stroked, and text is drawn at a NaN x and an infinite y. It asserts every pixel is still zero, then fills a small rectangle and checks (1,1) turns opaque red. That proves a new path clears the flag.